Each record type's schema definition repeats the same scaffolding. There is an out-of-line `schema()` signature spelling the type twice, `using namespace codec`, a `using R = ...` alias, a function-local static, and a `return kSchema`. After it comes a separate codec macro, either the combined codec macro or the decode/equal pair, which has to agree with what the header declares. That boilerplate hides the actual field rows and makes it easy to pair a schema with the wrong codec macros. I want each definition reduced to its rules and fields, with the codec wiring coming along automatically and no change in decoding or equality behaviour.

Today `EnterpriseEvidenceTextStepUpChallenge::schema()` and `EnterpriseVisualDLPClearanceRequired::schema()` each build a `static const RecordSchema<R> kSchema` and return it by reference. A codec macro follows each one. The step-up challenge uses `BRANNOWAY_RECORD_CODEC`, and the clearance-required record uses `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`. That difference matters, since the second type probably has a hand-written encode path or none. The rows themselves are what carries meaning: `enterpriseExactResponseRules<R>` with `ExactKeys::EveryKey` and `Equality::Bytes` for the challenge, and `RecordRules<R>` with `checkClearanceRequired` as the validator for the other.

I'm moving the repeated pieces into macros in a new RecordSchemaDefinition header. There is one macro for full-codec records, one for decode-plus-equal records, and probably a schema-only one for types like `EnterpriseDLPPolicyFields` that only feed `inherited<R>`. Each macro opens the `schema()` body with `R` and the codec namespace in scope and caches the static itself. The body then just returns a `RecordSchema<R>` by value. I'm choosing macros over a CRTP base or a template helper because the schemas already use designated-initializer rule structs and member pointers that need `R` in scope. A base class would also change the record types' layout and aggregate-ness.

The main risk is picking the wrong macro variant. The challenge must stay on the full-codec form and the clearance-required record on the decoded-only form, or I'll get duplicate or missing symbols. Name lookup also shifts. A body that now runs inside a macro-generated scope may need qualifiers, and elsewhere a `kContractFailure` becomes `R::kContractFailure`, so I'll check the anonymous-namespace helpers such as `checkClearanceRequired` still resolve. Tests should pin down that both records still decode, reject extra keys for the challenge, run the clearance validator, and compare bytewise exactly as before.